The header's comments are misleading. The read-only accessors claim to serve "the status line", which is probably no longer true. The hot-key slots are labelled only "Hot keys", which hides that they form the service menu and where that code lives. Make the comments accurate so readers aren't misled.

The main window class has two groups of read-only accessors: form(), port() and fls(), and the help-mode views isHelpPanelOpen(), helpPanelLabel() and helpPanelBackButton(). Both are commented as views "for the status line and for tests". I believe the status line no longer reads these accessors, but I still need to check that before I drop the claim. If nothing else calls them, "for tests" is the honest description. The public slots slotShortcutCtrlS and slotShortcutF2 through slotShortcutF4 sit under a bare "Hot keys" comment. That says nothing about their role as the service menu or that they are defined in app/reriruvozive_service.cpp.

I will only rewrite the comments: mark the accessors as test views, and wrap the shortcut slots in a labelled block with a closing marker. That way anyone who adds another service slot knows where it belongs. Renaming or moving the slots would be more churn than the problem calls for. No behaviour changes, so no test applies. A rebuild is enough to confirm it.